A NIfTI-1 file whose header ends with the magic of a later NIfTI version ("n+2", "ni2" and so on), and whose header also looks byte-swapped, makes the image readers crash. The library appears to take the version from the magic and then swap the header as the larger one of that version, past the end of the bytes it read. Reading a run, an atlas or volume by volume should fail cleanly with a clear error that says the file is not a readable NIfTI-1 image. This holds for plain and for gzip-compressed files alike, and must never end in an exception or a crash.

Today open_image rejects a missing path and a directory, then passes the file to nifti_read_n1_hdr with a swap flag. The hostile-header test covers voxel counts that overflow (5 to 7 dimensions of 32767, and two big-endian seven-dimensional cases) and a vox_offset of 0, 348 or 351 that puts the data inside the header. Every case expects the same message, "cannot read the NIfTI-1 image data", for read_bold, an atlas and the volume-by-volume reader, in both the .nii and .nii.gz forms.

The new problem comes before any check of ours. The magic at the end of the 348-byte header names a later version, and dim[0] read in the native order looks like a byte-swapped header. The library then probably trusts the version from the magic and swaps a NIfTI-2-sized header inside the 348-byte buffer it filled. That is a write past the end, so I cannot wait for the library's result and then decide. I will read the first sizeof(nifti_1_header) bytes myself and refuse the file when the magic is 'n', then '+' or 'i', then a digit from '2' to '9', then NUL. I will read through GzipInput when nifti_is_gzfile says the file is compressed, and through an ifstream otherwise. This check sits after the directory check and before nifti_read_n1_hdr, and it gives a distinct error, "not a readable NIfTI-1 image". If the file is too short to hold a full header, the check returns false and the library refuses it as it does now. I do not patch the magic in a copy, because the library reads the file by path. I allow any digit up to 9, not just 2, because any later version would lead to the same larger swap.

The test needs a message for each case, so the existing cases carry the data-failure text and the new ones carry the version text. The test's name and comment drop "data" and now also mention a crash. The test builds the new cases from bold_sform.nii. It writes "n+2", "ni2" and "n+9" at byte 344, the magic offset, and swaps bytes 40 and 41 so that dim[0] reads in the other byte order. Each case then runs through the same three readers in plain and gzip form.

The test must show that each reader returns the path, then ": not a readable NIfTI-1 image", and that nothing crashes. The "n+9" case also shows that the check is not tied to version 2 alone. I should also make sure the atlas and volume-by-volume paths both reach this check through open_image. That probably holds, but it needs a look.